The file-list wildcard filter does not behave like Windows. "*.*" hides files that have no extension, such as README. "notes.*" misses a file named plain "notes". "*." cannot pick out extensionless names at all. Users coming from Windows expect these patterns to work, so the list should match Windows here.

Today WildcardMatcher folds the pattern once and walks it against the name. "*" takes any run of characters, "?" takes one, and anything else must match after case folding. A pattern ending in ".*" therefore needs a literal dot in the name, and a pattern ending in "." needs the name to end in a dot. Neither gives the Windows results. I don't want to special-case "*.*" alone, because "notes.*" and "*." follow the same rule. So I keep the full match and add a fallback: the pattern with its trailing ".*" or "." cut off. For the "." form, the fallback only counts for names with no dot at all.

To do that, I pull the matching loop out into a helper that takes any folded pattern. The header then has to hold the bare pattern plus two flags. Tests should check that "*.*" lists README as well as multi-dot names and a name ending in ".". "NOTES.*" should take "notes" and "notes.txt" but not "notesx". "*." should keep extensionless names and "odd." but drop "a.txt".